Today the main window holds a loose collection of members that start-up fills in: the program path, the ini file, the HIS version, the VPN flag, endpoints and the institution table. Other parts also keep their own copies, such as the read flow's VPN flag and version. It is hard to tell what start-up decided, and those values can drift apart. I want start-up's outcome held in one place that is decided once and read everywhere, including by the summary export actions.

Right now TFtolv keeps appPath, appInifile, xHISversion, URLaddr, bVPN, endpoints and hospitalSet as separate members that start-up writes into. ReadFlow carries its own bVPN_ and xHISversion_. The ReadFlowView interface also asks the window through narrow queries: cardReadSettings, referralQueryEnabled and saveQueryEnabled. The window already has a currentSettings() that returns the whole page. I am moving start-up's results into a StartupResult, held as startup_ and produced by a start-up flow. endRequested then reads startup_.endRequested. ReadFlow gets the same object through its context. The narrow view queries collapse into the single currentSettings() override, and ReadFlow reads .card, .cloudRefCheck and .saveData from it. I prefer this to keeping the duplicated members and syncing them, because that copying is the source of the drift.

In this file the summary actions only need appPath. The file name in summaryFileName, and the SummaryLookups built for print, PDF and FHIR, now read startup_.appPath. Nothing else here changes. Other users of appPath still need a look, for example ReadParts and the archive, which I am switching as well. The loader no longer takes the control software. A test should check that summaryFileName still joins the start-up path with the default export name for the query day, or for today when the query has no time. It should also check that ReadFlow still does nothing when the start-up VPN flag is off.